Saving a file through the atomic writer silently replaces it even when its owner has made it read-only, because the replacement swaps in a new file instead of writing into the old one. Saving over a read-only file should fail with a permission error, just as an in-place write would.

Today Atomic_File::Write opens temp_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes there, and later renames the temp file over target_. The rename only needs write access to the directory, not to target_ itself. So a file the user deliberately made read-only gets overwritten, and it also comes back with fresh permissions. An ordinary in-place write would have failed with EACCES. The fix is to stat target_ before the temp file is created. If it is a regular file without owner_write, Write throws File_Error("Cannot write file", target_, EACCES), the same shape the code already uses when open fails.

I use std::filesystem::status with an error_code so that a missing target, the normal first-save case, does not throw. I only look at owner_write rather than calling access(). An access() check would pass for root, and I want the owner's explicit choice to be honoured regardless. Checking before open means no temp file is left behind and written_ stays false. Symlinks are followed by status, so a link to a read-only file is refused too, and directories and other non-regular targets keep their existing behaviour. The check-then-rename has a small window, but that matches what the caller could observe anyway. Tests should cover three cases: a chmod 0444 target makes Write throw with EACCES and leaves the file's contents and mode unchanged, a writable target still saves normally, and a nonexistent target is still created.